When Splines.txt cannot be read, the spline loader only says it "cannot be opened". That does not tell a person what to fix. It should say why, in the same form other data files now use: either the file is missing, or a folder sits where the file should be. It should also say plainly that no splines are loaded.

Today the broken-records test for SD::Spline_System has a single unreadable case, a missing file, and it expects "Splines.txt cannot be opened". Manifests, the level template and the text stream now say why a file cannot be read ("is missing", "is a folder, not a file"). The spline loader should match so a person knows what to mend. The missing case will expect "Splines.txt is missing: no splines are loaded". A new case puts a directory in the file's place and expects "Splines.txt is a folder, not a file: no splines are loaded". Both cases still load zero splines and leave Count() at zero. The folder case matters because a folder may open but read nothing, and it must not be reported as "holds no splines".

In the test, each case currently either writes the file or removes it with std::filesystem::remove. That does not work once one case leaves a directory behind, since a case that writes the file never removes what is there first, so the write would collide with the directory. So the plan is to clear the path with remove_all first, then write the file or create the folder as the case asks. The Case struct gains a defaulted folder flag so the existing entries stay unchanged. LoadSplines itself also needs to tell missing from folder, probably through whatever shared check the other loaders use; that still needs a look.